When no host processor is set, Stat_Weighted cannot fit, so GetMedian_SD and GetMedian_MAD must take the median from the weighted data alone. Nothing pins that path down today. The risky spots are unsorted input, a cumulative weight that lands exactly on half the total, and one that passes half inside a value. We need a test that holds this path to the exact expected medians.

With a processor installed, the weighted median comes from a fit, and the existing tests cover that. With the processor set to nullptr there is no fit, and both GetMedian_SD and GetMedian_MAD probably fall back to a plain weighted median. I need to check in the implementation that this is what happens. The rule I want to hold it to is this: sort by value and accumulate weight. If the running weight equals exactly half the total at some value, the median is the mean of that value and the next one. If the running weight crosses half inside a value, the median is that value.

The test cases each target one part of that rule. Unsorted x with equal weights checks that sorting happens, giving 3.5. Equal weights of 2 check that the weights are scaled and not counted, giving 4.5. Weights {3,1,1,1,1,1} reach 4 of 8 exactly at the value 2, giving 2.5. Weights {1,1,1,1,1,2} total 7, and the running weight passes 3.5 within the value 4, giving 4.

All these values are exact in floating point, so EXPECT_EQ is the right check, and a tolerance would hide off-by-one mistakes in the boundary handling. I seed median and err with -1 so the test fails if GetMedian_SD leaves the median untouched. I restore the processor with SetCurrentProcessor(&proc) before the end and check that no errors were reported, so this test does not affect the ones after it.